The headless command-line tool can print a drawing's full LCD update as hex bytes, dump a project's edit history, and emit generated source. It cannot deliver that update to an actual module. Anyone scripting or testing the link without the GUI has no way to push a project or object group file to a module over a serial port. We want a `send` verb that takes FILE and a `--port` DEVICE, with an optional `--baud`. It should work with a real serial device, a pseudo-terminal, or a virtual port, and report problems on stderr.

Today the tool's main dispatches on a verb to bytes, dump, or source, and falls back to Usage() for anything else. Source parses flag/value pairs after the file argument and hands off to a Run*Command function. That is the natural place for a send verb. The actual transmission goes in a separate send_command unit, with a RunSendCommand(file, options, err) entry point and a VySendOptions struct carrying device and baud. The option struct probably defaults baud to something nonzero, since I treat zero as invalid. I still need to check that default and confirm "virtual" is accepted as a device name by the link layer. The serial link code suggests it routes a virtual device name to a virtual control.

Parsing follows the Source pattern. I walk the arguments in pairs starting at index 1. `--port` sets device and `--baud` goes through strtoul. Any other flag returns usage. Walking in pairs would silently drop a trailing flag with no value. So after the loop I reject an empty device, a zero baud (which also covers non-numeric text, since strtoul yields 0), and an even argument count, meaning a dangling token. Send writes only to stderr because it produces no output of its own. I add cstdlib for strtoul.

The usage text gains a line for the new form and a short description naming the three kinds of DEVICE. Tests should pin down three things. A missing `--port`, `--baud 0` or a garbage baud, and a lone trailing flag all yield the usage exit code. An unknown flag does too. A send to a pseudo-terminal served by the LCD simulator delivers the same bytes that the bytes verb prints.